The limit-state cell checks (Get_Mud1, Get_W1, Get_SigmaG1) take the cell as four loose integers (point, line, location, set) mixed in with the two bar codes. In calls like Get_W1(d, 3, 2, loc, 19, 0, 0, prompt) it is hard to tell which zero is a bar code and which is the set, so a swap would go unnoticed. Each cell should be passed as one named unit, and the calls, including the tests, should read clearly.

Right now the verifiers take `p, l, loc, kei1, kei2, set` as six plain ints. `set` comes after the two bar codes, even though it belongs with the cell coordinates. Nothing stops a caller from swapping `kei2` and `set`, and the tests are full of literal runs such as `13, 16, 0` or `19, 0, 0`. I will group the coordinates into one cell value held in its own data header and pass it by const reference. Then only the design data, the bar codes and the prompt stay as separate arguments. I prefer this to reordering the ints, because a reorder still leaves six indistinguishable integers. The accessors like `HaikinW(p, l, loc, set)` can keep their int form for now.

The declarations of `Get_Mud1`, `Get_W1` and `Get_SigmaG1` change, and so must their definitions and every caller. That includes the serviceability and ultimate tests and the whole-caisson sample test. In that sample loop I build the cell from `p, l, loc, g.set`. The `cellName` helper that labels assertion failures should take the same cell value, so the label and the checked cell cannot drift apart. The tests only need to keep their current expectations: the same Satisfied/NotSatisfied verdicts and the same stored widths and ratios. Those show that the regrouped arguments reach the same cell as before.